Scanned PDFs and pictures give no text today: the extraction helper either reports them unreadable or reads nothing, so they never show up in search. We want the indexer to be able to recognise their text. Recognition is heavy, though. It must not take over every processor or make the machine sluggish while a folder is indexed, and the number of recognised pages should reach the index so it can be counted and reported. The extraction side also has to accept whatever extra options the indexer wants to pass to the helper for this work.

Right now TextExtractor::startHelper launches the helper with a fixed argument list: just the memory and CPU limits, nothing else. It inherits the program's environment as it is. On Unix the child modifier sets only the parent-death signal, and on Windows the code only ties the helper to the program's lifetime. The answer parser in once() expects the line "OK <size>", takes everything after the first three bytes as the size, and reads that many bytes of text. Nothing can tell the helper to defer or perform recognition, nothing holds down the recognition engine's threads or priority, and the helper has no way to say how many pages it recognised.

The indexer is going to use two TextExtractor instances, one that reads normally with deferral and one that recognises. So the extractor has to carry free-form helper options and a low-priority flag in ExtractLimits instead of growing a dedicated field for each mode. I append limits_.options to the argument list. I also set OMP_THREAD_LIMIT=1 in the child's environment, because the engine otherwise starts a thread per processor on every page, and we only read one file at a time anyway. For priority, the Unix child modifier calls setpriority(PRIO_PROCESS, 0, 19) when lowPriority is set. It runs after fork, so it touches only the child. The lambda captures the bool by value rather than capturing this. On Windows there is no pre-exec hook, so once the process has started I open it with PROCESS_SET_INFORMATION and set IDLE_PRIORITY_CLASS. If OpenProcess fails, the helper just keeps normal priority, and that is acceptable.

The reply line now gets split on spaces. The first field must be "OK" and the second is the size. An optional third field gives the recognised page count, clamped at zero with std::max, and it defaults to 0 when missing, so an older-style "OK <size>" answer still parses. Extraction gains recognizedPages to carry that count. A missing "OK" or a malformed size still goes down the same path as before: stop the helper and report "crashed". The helper itself still needs a look. It has to print the third field and honour --defer-ocr, and "ocr" becomes a new reason for unreadable files.

A test should check these things. "OK 5 3" yields recognizedPages 3, "OK 5" yields 0, and "OK 5 -2" yields 0. Something like "OKX 5" is still treated as a crash. Any configured options actually reach the helper's command line. The environment carries OMP_THREAD_LIMIT=1. Checking niceness is harder, but on Linux the spawned helper's nice value can be read from /proc.